Door, hinge and lock-core files that fail to load just vanish. The loader hands back nothing, and nobody can tell whether a file was truncated, had a non-finite number, gave a door a zero or negative size, or was simply missing. Loading a whole folder drops such files without a trace. The loaders should report why a file yielded no model, and a folder load should be able to list the files it skipped, so that users and tests can see what went wrong and why.

Today LoadDoorModelFile returns a bare std::unique_ptr<GK_DoorWithHinges>. It gives nullptr both when a size attribute is not positive and when a number read through AttributeReader is not finite. LoadAllDoorModels hands the folder to LoadLibraryFolder, which passes each path to LoadDoorModelFile and keeps whatever comes back non-null. The reason a file failed is lost at the point where it returns nullptr. So I am making the loader return a ModelLoad<GK_DoorWithHinges>, which carries the model plus its problems. A failure becomes NoModel with a LoadProblem such as NonFiniteNumber or BadDoorSize. I check allFinite before the size test too, so a NaN length reports as non-finite rather than as a bad size. LoadAllDoorModels gains an optional std::vector<SkippedFile>* that defaults to nullptr, so existing callers still compile.

I prefer this to an out-parameter on the single-file loader, or to logging inside it. Folder loading and tests can then both inspect the reason, and the shape matches what the hinge and lock-core loaders probably get in the same pass.

Every caller that wanted the pointer now has to take .model. That covers this test file's load helper, the round-trip test and the empty-model test. It also covers the truncated-file test and the library-free overload that picks CurrentLibrary. LoadModelDocument and LoadLibraryFolder need a look to be sure they pass ModelLoad and the skipped list through correctly. For tests, the existing behaviour must hold through .model: round trips resolve models case-insensitively, empty names still match, and truncated files still yield no model. The specific problem codes also deserve their own checks.